The certified Hausdorff line and the Fréchet line end their output the same way. In text, that ending is the " within D: VERDICT" suffix when deciding and " tolerance not met" when the tolerance was not reached. In JSON, it is the toleranceMet field, the optional "within" object and the closing brace. Today each output path writes this tail out by hand, so the format can drift between metrics. The tail should be written once, so both metrics always print identical verdict endings in both formats. The output itself should not change.

Right now the certified result writer builds the tail of each line inline. In appendText it does this from line.deciding, line.threshold and line.verdict, plus d.toleranceMet. In appendJson it writes ",\"toleranceMet\":", the optional "within" object with threshold and verdict, and the final "}\n". The Fréchet writer has the same blocks. The only difference is that its inputs come from options.deciding, options.threshold, m.verdict and m.toleranceMet. Four copies of one formatting rule is the problem. Any tweak to the wording or the JSON shape has to be made four times.

I'll move the tails into this file as two shared helpers, appendTextVerdict and appendJsonVerdict. They sit next to appendExact and verdictWord and are declared in the shared header so the Fréchet writer can call them. I'm passing plain values (toleranceMet, deciding, threshold, verdict) instead of either result struct. The two callers keep these fields in different places, one in CertifiedLine and one split between FrechetMeasure and CliOptions, so a struct parameter would fit only one of them. The JSON helper also emits the closing brace and newline, because every caller ends there. The text helper leaves the newline to the caller, which matches how the inline text code adds '\n' after the tail. The helpers are defined before verdictWord yet call it, so verdictWord needs a prior declaration, probably the one in the shared header. I need to check that this file includes that header.

The ordering has to stay exactly as it is now. In text, the within suffix comes first and the tolerance note after it, and both can appear together. In JSON, toleranceMet always comes before "within". Tests should pin the byte-exact output for all four combinations of deciding and toleranceMet, in both formats and for both metrics.